The screenshot tool that renders dialogs to PNG for the documentation does not capture the input dialog. The docs need two images of it: one on a Compact-model input, which shows only the delay, and one on a Wide-model input, which also shows the noise gate and the source selection. Both should show believable non-default values, and the tool should report failure if either capture goes wrong.

This `main` already captures several dialogs one after another. It builds each one against the frame, calls `Settle()`, then passes the grabbed image to `Save` and folds the result into `ok`. The input dialog is simply not captured. I will loop over two model kinds, `MODEL_TARVO` for the compact layout and `MODEL_WENRO` for the wide one, and give each its own file name. For each kind I fill a fresh `CAudioData` with a delay, a gate threshold and `inputSource` set to 1. That way the delay field, the gate and the source control all show something other than a default.

I open the dialog through `CChannelDialog::OpenNew<CInDelDialog>`, not by constructing it directly, so it gets the same setup the app uses. That call can return null. I treat null as a failure and move on to the next kind, so the second image is still written and the run still exits nonzero. After saving, `CloseQuietly` closes the dialog. Sending posted `DeferredDelete` events then actually deletes it before the next one opens. This probably matters because the dialog is likely a per-channel singleton, and a stale instance could block the second open. Whether `OpenNew` really reuses an open window still needs checking. A test should confirm that both files exist and that the wide image shows the gate and source controls while the compact one does not.